The in-memory clock settings record still mirrors the on-disk store field for field. Positions are in twips, so every caller multiplies or divides by 15. Booleans are integers, and some read backwards: DisplayScale 1 means the scale is hidden, and Autorun 0 means start at login. Colours are signed integers. Code and tests have to know these encodings, which is how mistakes creep in. The record should speak in plain terms: pixel positions, true/false flags with their natural meaning, real colours and enumerated modes. What is stored on disk must stay exactly as it is.

The desktop-change tests build their starting record with storedAt, which writes Left and Top as the pixel point times 15 and sets MonitorID. After a lost display they check that the saved Left and Top equal the moved position times 15. They check AlwaysOnTop == 1 and DisplayScale == 1, where 1 there means the user turned the scale off. Other tests read Left and MonitorID the same way. Each test has to know the twip factor and the inverted flag, and a new reader of the test would take DisplayScale == 1 to mean the scale is shown.

The cause is that ClockSettings is the store's layout and not the clock's model. I want the record to hold a pixel position, a monitor index, boolean alwaysOnTop and showScale, enums for hour mode and time standard, and QColor values. The translation to twips, inverted flags and signed colour integers then happens once, where the record is read and written. I could instead add helper conversions next to the old fields, but that keeps two ways of speaking about one value, and callers would keep reaching for the raw one. Putting the conversion only at the store boundary is cleaner.

The twip conversion depends on the screen density. The clock window tests already pin that a DPI change while running keeps the start-up density, so a re-apply neither moves the window nor shifts the stored place. That test now reads Left and Top straight from the store and expects 300,200 times 15, which holds the disk format fixed. In the twice-the-scale test here the window still lands at 200,200, and the comment should speak of density rather than twips, since this test no longer sees twips at all. The defaults need care: stored zeros must come out as showScale true and startAtLogin true, and the colour defaults must round-trip to the same signed values.

Here, storedAt sets position and monitor directly. The assertions compare the saved position with the moved point in pixels, expect alwaysOnTop true and showScale false, and read monitor and position.x() in the other two tests. The settings, window and dialog tests change the same way, and the store read/write code probably needs its own look so that the conversions are correct in both directions.